The client keeps several maps and lists keyed by entity ids that come from server snapshots: players, enemies, projectiles, decoys, enemy projectiles, ground zones and traps. None of these has a stated upper size, so the run's memory use cannot be bounded or budgeted ahead of time. A snapshot already has to fit in one datagram of fixed size, so each list already has a hard ceiling. That ceiling should be derived in one place and exposed per kind, so the rest of the client can size containers and memory budgets from it instead of from guesses.

Right now the header states only that a snapshot must fit in a datagram of MAX_SNAPSHOT_DATAGRAM_BYTES (8192), and the run receives into a buffer of that size. Nothing turns that limit into counts. That is why code such as the depth list or the per-entity caches has nothing to size itself against. Each list element has a smallest wire encoding, the size when every optional field is absent, so dividing the datagram size by it gives the most entries of that kind one snapshot can carry.

I could compute the minimum sizes at compile time from the encoder. The serialization is probably not constexpr, so I'll write them down as constants instead: 100 for a player, 44 enemy, 26 projectile, 18 decoy, 24 enemy projectile, 20 zone, 13 trap. Then I derive the AT_MOST counts by plain integer division. The division rounds down, and ignoring the snapshot's own header and list-length overhead only makes the bound looser, never too small. Sensors share the trap encoding, so they reuse the trap bound rather than getting a constant of their own.

The risk is drift: if a field is added to a state struct, its minimum size changes silently. So the ElementSizes test checks each constant against the encoded size of a default-constructed element. A second test fills one list at a time to bound+1 default entries and expects the encoding to exceed the datagram. It also checks that bound−8 entries still fit, so the constants are not set absurdly small. That loop also covers sensors.

Consumers come next. The depth list can reserve exactly its maximum once: the local character, the map's chests plus the most the server may spawn, breakables, crucibles, the most players, enemies and decoys, and the falling enemies. Then it never grows by doubling. Other memory-accounting code, such as zone-mask and look caches, probably wants the same bounds and still needs a look.